The test checking that each frame starts on an empty temporary store with a black clear colour captures its reference allocation before any frame has run. Whatever setup left in the store can skew that reference. The test should compare allocations made on equal terms, one frame apart.

Right now the test pushes 4096 bytes onto ve::tmpStore and records that address as `first` before the first runFrame. Only then does it run a frame, set the clear colour to white and push `leftOver`. The store's state before any frame depends on fixture setup and on whether the engine resets the store at frame start or frame end. So `first` probably is not the address a fresh frame hands out, and any later comparison against it tests the wrong thing.

I'll run one frame first, then take `first` as the opening allocation of that frame, followed by `leftOver`, so the store is non-empty going into the next frame. I'll set the white clear colour after both pushes, which groups the dirtying steps together just before the second runFrame. The second frame should then reset the colour to zero on each channel, which the existing expectations on x and y already check. Whatever follows should show that a fresh push lands back at `first`, which means `leftOver` did not survive the frame.